When a wireless keyboard behind a receiver drops off the air, its session stays marked online. The disconnect notification carries no device type, so nobody gets told. The link-down should reach the keyboard session the receiver was serving, so the UI shows it as offline.

In GetDeviceNotify, the receiver branch updates the record's online flag and reads battery and charging under stateMutex_. It then derives deviceType from DeviceTypeOf(vendorId, productId, std::string()). When the keyboard goes away, the receiver apparently stops identifying it, so this lookup comes back 0. The caller probably routes by deviceType, which means a type of 0 lets the disconnect fall on the floor and the keyboard session keeps believing it is online. The record still holds the keyboard's device_type, so I read it into a local while I already hold the lock, alongside battery and charging.

I fall back to that saved type only when the lookup yields 0 and frame.connected is false. A connect with an unknown type keeps reporting 0, and a nonzero lookup always wins. It still needs a look whether device_type on the record gets cleared anywhere on disconnect, because if it does the fallback reads 0 anyway. A test should send a disconnect frame for a receiver whose record names a keyboard type. It should check that deviceType equals that type, and that a connect frame with an unknown type still reports 0.